A voice can be made to run past the ticks its start times can hold. Inserting a note, rest or chord into a voice that is already near that limit goes ahead anyway, and the measure ends up holding times it cannot represent. Such an insert should be refused before anything in the measure changes. Grace notes take no time and should still go in. The same limit should also hold for setting tuplets, lengthening durations and moving symbols to another voice.

Today `InsertNewNoteMsg` refuses only when `CapacityFromSignature` gives zero or less. `InsertNoteMsg` refuses under a multi-measure rest, and when `m_nTimeDen` or `m_nLength` is not positive. Neither asks whether the voice's running total plus the new symbol's play time stays within what the start times can hold. The local `Fits` helper compares against the signature's capacity in whole ticks. That is a different question: it is about filling the measure, not about the absolute tick ceiling. It also misses the fractional sums that tuplets produce. So I'll use the shared voice-room check that the tuplet, duration and voice-change commands also use. It sums play times as doubles and compares `GetCurWholeCountDouble` plus the added ticks against the ceiling, with a small rounding allowance.

A small helper, `RunsVoicePast`, adds the message's play time to its own voice and asks whether it still fits. `Add` ignores a zero amount, so a grace note, whose play time I take to be zero, never trips it. In `InsertNewNoteMsg` the check goes beside the capacity refusal, before `DocOf` or any edit. In `InsertNoteMsg` it joins the damaged-signature refusal and returns `InsertRefusal::Other`. That way the multi-rest refusal still wins. Tests should pin down several cases. An insert that would pass the ceiling returns null or the refusal and leaves the measure untouched. A grace note at the limit is still accepted. A tuplet value whose double sum lands on the ceiling within rounding still fits. A full voice does not block inserts into another voice.